The icon generator reports a picture it cannot write on stderr but still exits with 0. The build step that runs it therefore succeeds, and the program is later built or packaged with unit symbols or the globe background missing. Nobody notices until the map shows blank symbols. Any failed write should make the tool exit with a failure status so the build stops there. Every failed file should still be named. The header comment should also describe the air and subsurface symbols correctly: they are closed domes, not arcs open on one side.

Today `DrawSymbol` and `DrawBackground` each end with the same few lines. They call `img.save(path, "BMP")` and, if that fails, print "mkicons: cannot write …" to stderr. `main` then returns 0 regardless. A bad OUTDIR, a full disk or a permission problem therefore looks like success to whatever invoked the tool. The `QDir().mkpath(dir)` call ignores its result too. If the folder cannot be made, every save fails, and that failure is only visible as stderr noise.

I want the exit status to carry the failure. One option is to exit on the first failed save. I would rather keep drawing and saving the remaining pictures and fail at the end. That way one run names every file it could not write, which helps when the cause is a single bad path versus a missing directory. Another option is to have `DrawSymbol` and `DrawBackground` return a bool and have `main` fold the results of seven calls together. That clutters the list of symbol definitions in `main`. Both functions already share an anonymous namespace, so a single file-scope flag there, `allWritten`, is simpler. A small `Save` helper writes the BMP, prints the existing message on failure and clears the flag. Both drawing functions then end with one call to it, and `main` returns `allWritten ? 0 : 1`.

The message text stays as it is, so anyone grepping build logs for "cannot write" still finds it. Because the directory-creation result stays unchecked, a missing or unwritable OUTDIR is caught indirectly: every `Save` fails, and the tool exits with 1. That is enough for the build and avoids a second error path. The usage check on `argc` is already handled separately, and I leave it alone.

The file's opening comment says air is "an arc open at the bottom" and subsurface "an arc open at the top". The subsurface path is closed with `closeSubpath` and drawn with the fill brush, so it is a filled shape rather than an open arc. The air shape probably follows the same pattern through `upperArc`. "A dome standing on its base" and "the dome upside down" describe what is actually drawn. The space symbol's wording, "the air arc with a filled band", I leave untouched.

While I am in the file, I bring it in line with the formatter: the `<cstdint>`/`<cstdio>` include order, the one-line `qputenv` guard, the margin comment spacing, and the wrapped `cubicTo` and ordnance point table. These are layout only; the coordinates and point order stay the same, so the pictures should come out identical.

For testing, the useful checks are about exit status. Run the tool into a writable temporary folder and expect exit 0 with all six symbol files plus `vtrsmall.bmp` present. Then point it at a location where it cannot write, for example a path under a regular file or a read-only directory. Expect a nonzero exit and one "cannot write" line per picture, which confirms it does not stop at the first failure. Whatever build rule runs mkicons probably already treats a nonzero status as failure, but that still needs a look so the new exit code actually stops the build.